When objects hold ids in reserve, the dictionary's lookup table covers too narrow a range. Ids that leave holes get pushed into the slower hash path even when the table could reasonably hold them. The table should tolerate sparser id ranges so those lookups stay on the direct table.

FitTableTo sizes the direct-index table from the number of entries it already holds. The allowed span is the larger of kMinimumSpan (65,536) and four times fTableCount + 1. Ids at or below zero are rejected, and ids below the table or too far above it fall back to the hash. That factor of four assumes ids are fairly dense. Objects that reserve blocks of ids leave gaps, so once the table grows past the minimum, real ids probably land beyond four times the count and go to the hash, which defeats the point of the table.

I want to keep the existing scheme and only loosen the density bound to a factor of eight. That doubles the worst-case empty memory per entry, which seems acceptable. The alternative of tracking reserved ranges would be far more intrusive. I'll update the comment to explain the holes. The minimum span and the aId <= 0 check stay as they are. A test should put entries with a gap between four and eight times the count above the minimum span and check they go into the table. An id beyond eight times the count should still go to the hash.